A statistical simulation goes wrong when the series record kept from start-up was allocated for a longer series than the run asks for. The start-up record holds 1200 samples and up to 30 pulses. A run with a shorter series, a larger Tmin or a smaller Tmax has smaller bounds of its own. In those cases every repeat should still be made, noised and processed, and the run should finish with no messages. The restoring errors should be filled in, and the record should report the run's series length. This must hold for every task type, including the tuple tasks.

The driver keeps one series record between runs. Here that record comes from getCutOffSeriesHeader for the start-up series, with 1200 samples, Tmin 40, Tmax 181 and 30 allocated pulses. A simulation then sets its own wTmin and wTmax and a length N. The pulse bounds for those values, from seriesPulseBounds, are smaller than what the kept record was made for. Each repeat works on a copy of that record. My suspicion is that the copy takes some of its sizing from the kept record and some from the run's bounds. The workbench case where a 600-sample simulation follows the start-up record points the same way. Which field is out of step still needs a look in the driver. Whatever it is, the outcome I want is that each repeat's copy is complete and sized for the run's own series.

I want to pin this down at the driver level, without the dialogs. The test loops over three ways the bounds can shrink: a series of 600 samples, Tmin raised to 60, and Tmax lowered to 100. It crosses each with the task set of the other driver tests: series type 8 with tasks 1, 2 and 4, series type 4 with task 64, and the two tuple combinations 40/36 and 36/40. For the tuple combinations it calls storeTuples first. For each case it rebuilds the kept 1200-sample record and asserts wAllocatedPulses is 30, so every case really starts from the oversized record. The grid needs at least 6 pulses, or b.wMinPulses when that is larger, so the lower bound stays valid for every limit set.

The test checks that run returns 1, that no message appears, and that ifComplete is 1. The second noise level must leave a positive lpErrors[1][0], which shows the repeats were really generated and processed. The record must end with dwSeriesSize equal to N and a nonzero wImpulseQuantity. A SCOPED_TRACE names the limit set and task, and the sink's messages are cleared after each case so a failure does not carry into the next.